This file carries its own private routine for writing a single code point out as UTF-8. The shared library in namespace modLIB already does UTF-8 and CP1252 conversion, and it should own this encoding too. Then other code can reuse it and there is a single implementation to keep correct. Output bytes must stay exactly as they are now.

Right now the file defines a local AppendUtf8 in its encoding section. It branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else, writing one, two, three or four bytes. UnitsToUtf8 calls it once for every code point it reads from the UTF-16 units. Before that call, a surrogate with no partner has already been turned into 0xFFFD. The modLIB header declares Cp1252ToUtf8 and Utf8ToCp1252 next to each other, so the same encoding logic probably exists or is needed there. Having a private copy invites drift between the two.

I'm moving the function into modLIB, declaring it beside the converters with a comment that it accepts code points up to U+10FFFF, and deleting the local definition. I'm also qualifying the call in UnitsToUtf8 as modLIB::AppendUtf8. That qualification makes it plain which function is used, and it can't pick up a stale local one by accident. The library definition still has to be written. Cp1252ToUtf8 should probably switch to it as well, which I need to check. A test should pin exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus a lone surrogate coming out as EF BF BD.